Playing a sound synchronously still blocks indefinitely when the audio output accepts nothing, but only for short sounds. PulseAudio's suspended sink is one example. A long sound gives up after a while, as intended. A short click that fits into the device's buffer in one go leaves the caller waiting as long as the output stands still. When that happens, the F12 alarm or "Listen to" freezes the program. Synchronous playback should return within a bounded time whatever the sound's length. The server playback test should also cover a short click, not only a sound several seconds long.

Today `playToEnd` writes periods while waiting for room in the buffer, and bails out with `snd_pcm_drop` when the stop signal rises or the device takes nothing for a while. If writing finishes normally, it switches the stream to blocking and calls `snd_pcm_drain`. A three-second sound on a suspended sink stalls during writing, so the existing give-up catches it, and that is all the current test exercises. A click of `SinkMonitor::kRate / 50` frames is written whole into the buffer before anything can stall. The stall then lands in `snd_pcm_drain`, which has no timeout, so a synchronous caller hangs.

Skipping the drain would cut off the tail of every sound. Calling `snd_pcm_drop` from another thread while a drain blocks is not something I want to rely on. Instead I move the drain into a new `drainAndClose`. It takes the handle out of `m_pcm` with `std::exchange`, then starts a detached thread that drains and then closes the stream. The caller waits for that thread's promise for at most `kGiveUpWritingAfter`. On a healthy device the caller still waits for the real drain, so the tail finishes before another sound opens the device. If the thread cannot be created (`std::system_error`), I drain and close inline, as before.

Because the handle can now be null, the destructor only closes a non-null `m_pcm`. `playToEnd` returns at once on a null handle, and the header comment needs to say that a stream plays one sound only; I should check that no caller reuses an output. The test should loop over both lengths, each with a fresh `SoundStore`. Each case suspends the sink, expects a return within ten seconds, resumes the sink, and reports the frame count in the failure message.